Two gaps in how the world index picks up containers. Every rescan re-reads every container in the pak folder, even when almost none have changed, and this slows a rescan while the game is running. Containers that a mod mounts from its own folder are never indexed, so their worlds stay unknown. I want a rescan to re-read only the containers that changed, while its log and its answers stay exactly those of a full scan. I also want a mod to be able to register containers outside the pak folder and to drop them again. Those containers should be indexed after the pak folder's, in the order they were registered.

Today the only rescan test is RefillsTheTable. It checks that rescan_worlds empties the table and fills it again. That is true of a scan that reads every container. It says nothing about a scan that trusts earlier results. container_done also assumes that every job's path is paks_dir followed by a file name, so a container from anywhere else would be logged under a wrong name. Once the registry keeps each container's walk and identity, and takes a list of containers mounted elsewhere, the tests need to show that this shortcut changes nothing anyone can observe.

The identity a rescan compares comes from the directory search: size, last-write time and creation time, with no file id. The hardest case is a rewrite at the same size, so I build the rewritten b.utoc to encode to the same size as the old one. Only its time then tells the two apart. Rewriting the file in place probably keeps its creation time, which leaves last-write time as the one field that can differ. Files written moments before a rescan are probably not trusted anyway, since the registry now reads the clock. So I need a helper, age_file, that moves a file's last-write time into the past. I age the originals by 3600 seconds and the rewrite by 1800, so their times differ well beyond any clock resolution. Without the aging, the test could pass simply because nothing was ever reused.

The order case matters as much as the time case. I add a.utoc, which sorts first and holds Canyon, so c.utoc adds nothing and drops out of the log. When a.utoc is removed, c.utoc must log "1 world(s) indexed" again without having changed. That only works if what is kept for a container is its whole walk, not just the worlds it won in the last scan. The query lines pin the same point from the other side: Basin is gone, while Bluff and Canyon are known. The final lookups check package paths after the second rescan.

For the mounted containers, I name them so their file order differs from the order they are added: z_first, then b_second. The log then proves that the order added wins. The log also proves that mounted containers come after the pak folder and are named by their whole path. z_first repeats Arena, which a.utoc already holds, so it logs one world, not two. add_mounted_container has to refuse the same file under another letter case, which is why the registry keeps the resolved full path. It must also refuse a file inside the pak folder, since the folder listing already covers it. drop_mounted_container returns false the second time.

After the drop, b_second takes Mod1 and logs two worlds. With the pak folder emptied, the scan still logs "no containers under" the folder, but now goes on to index the mounted container. The count becomes one container and two worlds, and Arena is no longer found.

Each test runs in a sandboxed child, as the others do, because these tests change module state: the mounted list and the kept containers.